On the result-entry window, three things do not work yet. F1 does nothing. The direct "print and verify" button has no action. The doctors and previous-results list panels cannot be moved out of the way. F1 should open the shortcut-keys help on the result window's tab. The print-and-verify button should verify and print with the same checks as the other verify buttons. Users should be able to drag the two panels to a new spot.

In the key handler today, the default branch swallows F1, and a comment there says help is not wired yet. The form cannot open the help window itself, because the main window owns it. So I will follow the pattern already used by setWorkListSearch. The form gets a static setter that stores a callback, and the main window registers it. F1 then calls that callback with tab 1 when it is set. If nothing is registered, F1 stays a no-op. The main window still needs a look to add the registration.

The cmdDirectPrintVerify button is not connected to anything. I don't want a separate print path that skips the edit limit, the reason for the edit, or the verifier's rights and proof. Instead it sets PendingVerify and PendingPrint and goes through ValidateResult, the same way "Verify && Print" does.

For dragging, the existing eventFilter already handles these panels. I will record the panel on a left-button press in a QPointer dragging_, which empties itself if the panel is destroyed. On the release delivered to the same panel, I move its top-left corner to the release point, mapped into the parent, and raise it. Tests should check three things: the panel's new position, that F1 calls the callback with tab 1, and that the print-verify button cannot get around the verify checks.